When a save to Shift JIS is refused, the message names only the offending characters. A character refused because it would merge with a stray carried byte before it into a different character gets no explanation. Users need the message to name that byte and the character the two would form, so the refusal makes sense.

Today FindUnstorableText walks each text's results from FindUnencodableCharacters. It records the first hit's index, offset and byte length in an UnstorableText. It keeps only each bad character's string in a vector of strings, which later feeds UnencodableMessage. Anything else known about why a character was refused is lost at this point. The encoder side is gaining a stray byte and a formed character on UnencodableCharacter, and UnencodableMessage is changing to take the whole records. This function must therefore collect UnencodableCharacter values rather than strings.

I iterate by non-const reference and move each record into the vector, since the returned temporary is discarded anyway. I still read offset and character size for the first hit before moving, so `found` is unchanged. A test should check that a character refused next to a carried lead byte yields a message naming the \xHH byte and the formed character. It should also check that ordinary unencodable characters keep the plain refusal.